The bzip2 lister source does not match the project's formatting style. It still puts the function's opening brace on its own line and wraps a short single-statement if. It should be reformatted to the common style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

ListBzip2 is laid out the old way. The opening brace of the function sits on its own line, and the check that appends ".tar" to the name for TBZ or TBZ2 extensions has its body on a separate line. The gzip lister and other sources are being moved to the same style: attached braces and short one-statement ifs kept on one line. That makes this file the odd one out. I am only applying the formatter's rules here, not rewriting logic. The extension comparison, the "?" placeholder entry passed to AddListEntry, and the SetDropAccepted(false) call stay exactly as they are.

Because the change is purely about whitespace and layout, no new test is needed. The existing tests should still pass unchanged, including the extension table case that maps ".TBZ" and ".TBZ2" to akBzip2. A quick reread should confirm that the condition and its single statement are semantically the same once joined.